When the job list fails to load, the screen reader announces the failure when you first get to that step. If the user goes back to choose another client and then returns with Return, the announcement on re-entry says only the generic step text. The failure is not said again, or it gets drowned out. Every time a user arrives at a failed step, the failure should be the last thing announced, so screen-reader users always hear why the list is empty.

The SessionFlow test AListThatFailedToLoadSaysWhyAndNeverNone checks the failure announcement ("Aufträge konnten nicht geladen werden.") only on the first arrival at step 1. It then clicks the secondary button back to step 0. It checks that focus lands on the field and that no client is selected. It presses Return to reach step 1 again, but never checks what is announced there. The bug is probably ordering. The step-entry announcement, or a leftover one from step 0 such as "Kunde wählen, Schritt 1 von 3", can land after the failure and replace it as the most recent announcement. The fix belongs in how the view announces on step change: when the target step has a load error, the error text has to be announced after the step title, not before. I still need to look at that view code.

For the test, I factor the startsWith check into a small lambda so it can run on both entries. Each check streams the actual announcement on failure for easier diagnosis. Between the two entries I wait, with eventuallyTrue, until step 0's announcement is exactly "Kunde wählen, Schritt 1 von 3". That pins down that the first step really was said before the return, so the second check proves the failure wins over a freshly spoken step, not over stale text.